The BGL writing code encodes little-endian integers, floats and text by hand, with its own byte loops and a memcpy for float bits. It does this even though the project already has a shared byte writer that the file header patches go through. Other encoders are moving onto that one writer, so the same byte layout is now written in two places that could drift apart. The record field writer should go through the shared writer for every field, and its output must stay byte for byte the same.

Right now Fields::Int32 loops over four bytes and stores each shifted byte into bytes_ with at(), so a write past the end throws. Fields::Float copies the float's bits into a uint32_t with std::memcpy and sends them through Int32. Fields::Text grows bytes_ to cover the text, padding with zeros, and then copies the text in at the offset. Separately, BglFile patches its header through writer_.PatchInt32. That means two encodings of the same little-endian layout live in one file. The shared writer is also gaining offset-based calls such as Int32At, FloatAt and BytesAt, which the other encoders now use.

My plan is to back Fields with a ByteWriter member, writer_, and have each setter forward to the matching At call: Int32At, FloatAt and BytesAt. I'll also rename the header patches in BglFile from PatchInt32 to Int32At, so there is one name for writing at an offset. With that, <cstring> is no longer needed here. I'm not keeping the local loops next to the writer, because the point is a single encoding. I need to check how the writer's Int32At behaves on an offset past the current size. The old code threw through at() for ints but grew the buffer for text. If the writer grows for both, records whose fields were written before their space existed would now silently get longer. Anything in Fields that still reads bytes_ directly, such as its size or Take, has to move to the writer too.

Tests should pin byte-identical output for a record built from Int32, Float and Text at known offsets, including a negative int, a float like 1.5, and text that extends the record. The header marker and the section offsets must also land at their kMarkerOffset-style positions as before.